When the main window asks to quit while a web transfer is still running, the program hangs until that transfer finishes instead of exiting. Quitting should end the program promptly: it should leave the event loop normally, or end the process right away if a transfer is still in flight.

Today main connects MainWindow::quitRequested to QApplication::quit through a queued connection. The event loop then ends, but teardown after exec probably waits on any gateway request still running, so a quit during a download looks like a hang. I want one place that knows both the window and the program's gateway to decide how to end. So I'm declaring endProgramWhenAsked(MainWindow&, QCoreApplication&) in the real-services header, next to programGateway(). It can check whether a transfer is still running and either quit the loop or end the process at once. Forward declarations of QCoreApplication and MainWindow keep the header light.

Main then calls this function in place of the bare connect. The check should still happen only after the window's shut-down has run, so settings are saved before an abrupt exit. Testing this needs a fake gateway with a transfer in flight, to confirm the quit path is chosen without waiting. A quit with no transfer running should still leave exec normally.